The export sheet writes every mailed or uploaded picture to one shared temporary copy. A second send can overwrite that copy while the mail program or an upload is still reading it. When an upload ends, it deletes the file even if another send is using it. A copy made for an upload that is never sent (no login) stays on disk. The app also cannot tell whether quitting now would drop a copy being written or cut off an upload. Each send should have a file of its own that is cleaned up when that send is done. Quitting should be able to wait for work in progress.

Today every request writes the same copy file. The file name seems to depend only on the picture and the format, since the tests expect a fixed path under the temp image folder. When a copy is already being written, `writeCopy` queues the next request, which then writes over the same file. The upload objects' `uploadEnded` hook is a bare callback that calls `ShareCopy::remove()` with no argument, so it deletes the one shared file whatever else still points at it. A mail attachment can therefore vanish or change under the mail program, and the copy for a send that never happens is left behind. `ShareCopy` probably has to write each copy to a path of its own and remove a copy by its path; the copy side still needs a look for that.

I will change the hook to `uploadEnded(const QString& sent)`, so each upload object reports which file it used and `ExportSharing` removes only that file. Mailed copies are kept, because the mail program may read them until the message is sent. In `getTempImage`, after `send` runs, neither `flk_.sending()` nor `fb_.sending()` may hold the path, for example when there is no login. In that case nothing will read the file and I remove it at once. If a copy finishes with no `done` waiting, it is removed too.

For quitting I add `isBusy`, which is true while a copy is being prepared or either upload is sending, and `whenIdle`. `whenIdle` runs its callbacks at once when nothing is busy, or after the last copy or upload ends. I take the callbacks out with `std::exchange` before running them, so a callback that asks again is not lost. The test double answers not busy. Tests should check that each copy's path sits in the temp folder under the expected name. They should also check that an unsent copy is gone while the mail attachment survives. A test that quits while a send is busy and checks it waits would also help.